The help guide has no page that explains how to transfer a compiled program into the robot, so users are left without guidance on that step. A new help page on this topic is needed, and it has to show up in the in-app help index and be reachable through help search like the other pages.

The help viewer keeps a fixed std::array of VoceIndice entries, Indice, with a title and an HTML file name for each page. The comment says it lists every page of the help folder in index-page order, and that search walks each entry. Today it has 10 entries and none covers transferring the program into the robot. A page that is missing from Indice cannot be found by search, even if the file exists.

I grow the array to 11 and put the new entry right after "Compilare e scrivere il robot". Transferring comes right after compiling, so that order matches the workflow, and the array must follow the index page order. The size is part of the type, so it has to change together with the entry count. The HTML page itself and the link on indice.html still have to be written, and I should check that their order matches. A test should confirm that every file named in Indice exists and that searching for a word from the new page returns it.